The score-information window cannot show the program's own built-in club animations when no decorated package supplies them. Some of its animations should also play through once and stop on their last frame, but every animation currently loops forever.

Right now WindowLook::Animation only asks the look's gif_ callback and returns empty frames when there is none. That leaves no way to reach GIFs built into the program, such as the plain-look "GClub…" pictures the score window now wants. I will add a free helper that loads a built-in GIF by name through LoadGifFrom, passing an empty second argument. I probably mean "no package" with that, but I still need to check that this is how LoadGifFrom reads it. The helper copies each frame's image and delay into AnimationFrames, and returns empty frames if loading fails, so callers can treat "missing" the same as the package path.

AnimationPlayer::Step advances with modulo and restarts timer_ on every tick, so it loops forever. I will keep the loop as the default and add a once_ flag. After it updates, Step returns without restarting the timer once the frame reaches FrameCount() - 1, so Running() then reports false. Putting the stop in Step is simplest, because Step is the only place that schedules the next tick. A one-frame animation stops at once. Tests should pin down that a play-once player ends on the last frame with its timer inactive, and that an unknown built-in name yields no frames.